When a chart is printed on a high-resolution printer, dotted and dashed lines come out looking solid. Their dots and gaps are only one printer pixel long, far too small to see on paper. Patterned pens should keep roughly the same dot and gap lengths on paper that they have on an ordinary screen.

Today applyPen builds a QPen from the colour, the width (at least 1) and the Qt style mapped from the TPenStyle. It uses Qt's default dash pattern for that style. Qt measures that pattern in multiples of the pen width. A one-pixel pen on a device of several hundred dpi therefore gets dots and gaps one device pixel long, which merge into a solid line. I want to keep the pen width as it is and only stretch the pattern. So I read the painter's device logicalDpiX, falling back to 96 when there is no device, and round dpi/96 to a whole step of at least 1. When the step exceeds 1 and the style is neither psSolid nor psClear, I multiply each dash-pattern entry by it. Screens at 96 dpi keep exactly today's pattern.

Rounding keeps the pattern a whole-number multiple of the screen pattern. Solid and clear pens have no meaningful pattern, and calling setDashPattern would force a custom dash style onto them, so I skip both. Because the pattern is relative to the width, wider pens scale their gaps along with the width automatically. A print test should draw a dotted line and check that the gap (pattern entry times pen width, converted to millimetres) is at least about 0.4 mm. The same test can probably also pin pen widths on paper, since a companion width check is being added alongside.